The year-end closing only checks the profit-and-loss and pending-items subaccounts of the company being closed before it starts. Other bad settings surface halfway through. A stock subaccount that is set but does not exist is one. Another is a next-year company without a usable pending-items subaccount, which the opening needs for its imbalance and, when converting to the 2008 plan, for accounts with no equivalent. Each should be reported up front in a clear message that names the next company where relevant. Re-running profit and loss when the closing entry already exists should also warn that balance accounts will not end at zero, and ask whether to continue.

Today `checkSettings` takes only the list of steps. It walks a small table of `Need` entries, each a `Config` column, a description and a flag. It reads the code through `control()`, which queries this company's own database. It returns a message when the code is empty or missing from `Subcuentas`. That covers `Perd_Gana` for the profit-and-loss step and `PartPend` for that step or `Cierre`. The table can only describe columns of the current company, so it cannot express a check against the next year's file or anything keyed by subgroup.

The opening into the next company now depends on that company's `PartPend`. The residue of an unbalanced opening goes there. When the next year is a 2008-plan company, so do balances whose account has no converted equivalent. If that code is empty or missing, the opening fails while it is being written. I want the check to take an optional next company and, when `Apertura` is among the steps, validate that company's `PartPend` against its own database. The message needs " en la empresa " plus its code so the user knows which file to fix. The runner already opens the next company before the opening and can pass it. With a null pointer the check is skipped, so callers that only close the current year behave as before.

To share the wording between both companies, I drop the table. I use a helper that takes the database, the code, the description and an optional suffix. It returns either the "not indicated" message or the "does not exist" message, and an existence helper sits behind it. The two current checks keep their conditions and their text. They only gain an empty suffix.

The regularisation step is next. The stock accounts come from `StockAccounts::of(company)` as two hashes, initial and final, keyed by two-digit subgroup. I enumerate the distinct subgroups that actually have subaccounts starting with 3, ordered. For each side I check that a configured code exists, and the message names which side, the subgroup and the code. An empty setting is deliberately not an error here. The stock entry stops later with its own message, and only if that subgroup's stock changed. Flagging empties up front would block closings that never need them. Subgroups with no subaccounts are not looked at at all.

I also add a `rerunWarning`. It returns a question only when profit and loss is chosen, `Cierre` is not, and `AsientoCierre` is already set. In that case the closing entry is not regenerated, so the balance accounts will not be zero at year end. Any other combination returns empty. The window or runner has to show it and honour the answer. That wiring and the header declaration still need doing.

Tests should cover several cases:
- A missing `PartPend` in the next company yields the message with that company's code.
- With a valid one, the opening proceeds.
- A null next company skips the check.
- A configured but nonexistent initial or final stock subaccount is reported with side and subgroup.
- An empty stock setting passes.
- The existing pending-items and profit-and-loss messages are unchanged.
- `rerunWarning` fires only in the single combination described above.